The layer records held by the screen manager live in a deque. Their storage is scattered, so the per-frame scans that walk a few records jump around memory. I want the records stored contiguously. Record addresses that blocks, jobs and the mask-picture map hold must remain valid.

m_records is a std::deque<LayerRecord>, and Records() hands it out as a const deque reference. A deque keeps element addresses stable on push_back, which is probably why it was picked. m_maskPictures is keyed by const LayerRecord*, and blocks and jobs also point into the records. Swapping to std::vector gives contiguous reads, but a vector moves its elements when it reallocates. I still need to confirm that Init is the only place that appends, and that no pointer to a record is taken until Init has finished filling. If both hold, growth during the fill does no harm. I will document that rule next to the member.

Init already reserves m_blocks for cols * rows, so I will reserve m_records for the same count to avoid repeated reallocation during the fill. I need to check whether one block can yield more than one record, because then the reserve only reduces reallocations and does not prevent them. Callers of Records() that name the deque type must switch to the vector type, and the <deque> include goes. A test should take record addresses after Init, run some frames that create mask pictures, and confirm the keys still match &Records()[i].